The parameter settings dialog does not say where its settings are saved. The settings can be written in the start directory or in the per-user data folder, so users cannot tell which file the program writes. The dialog should show that folder compactly, with the full file path available on hover.

The settings dialog, TParamSettingForm, holds the edits and the Ok and Cancel buttons. TMainForm::SpeedButton1Click fills the dialog and then runs it, but nothing tells the user where SystemSetting.ini lives. That matters because the file may sit in the start directory or in the per-user data folder. I'll add a label, SETTINGSFOLDER, on the button row to the left of Ok, selectable by mouse so the path can be copied. I'll also add a ShowSettingsFolder method that the main form calls with StartDir right after Fill.

The text uses native separators. The home folder is replaced by ~ only when the path equals home or starts with home plus a separator, so that a sibling such as /home/userX is not mangled. Long text is elided in the middle to the label width, which keeps both the root and the last folder readable. The tool tip carries the whole path of SystemSetting.ini. A test should check the ~ substitution, the sibling case and the tool tip.